Several files declare local message-number constants that only restate a shared message constant under a capitalised name, for example MsgLanguageCoding = msgLanguageCoding. These aliases add noise. Some files also hard-code numbers where named message constants exist, and those can drift from the shared table. Message lookups should refer to the shared constants directly, with no change in behaviour.

In the language-command file, the anonymous namespace defines MsgLanguageCoding purely as a copy of msgLanguageCoding. RunLanguageCommand passes LoadMsg(MsgLanguageCoding) as the prompt to ChooseLanguage. The alias renames nothing and keeps no distinct value, so I can drop it and call LoadMsg(msgLanguageCoding) directly. MsgChangeCharset and the help constants stay where they are. The help constants are plain numbers, and MsgChangeCharset is a true rename to msgChangeFontCharacterSet, so keeping it still serves a purpose.

The same pattern shows up elsewhere, and I'm fixing it together. The spell-check enum hard-codes raw numbers, including MsgLanguageCoding = 2750. Those entries become the shared names, and the 2750 entry goes away in favour of msgLanguageCoding. I also remove aliases for the system colour, join-paragraphs, unknown-command, symbol-code and calculator-error messages. I leave aliases that rename, such as MsgInvalidLiteral.

The risk is a compile failure wherever a removed alias is still referenced, so I need to search for leftover uses across the project. A test should confirm that the language prompt and the other affected messages still load the same text as before.